Every parameter-page table builds its OvParamBlock by hand, setting key, title, vehicles, id, length and group and then calling useWidgets. The same several lines repeat across the key, eject, gun take-off, alternate-landing and dynamic-landing tables. A new block needs one short statement that sets all of these together, so the tables stay short and a single block cannot quietly miss a field.

In keyBlock the block starts default-constructed. I then assign key, titleKey, vehicles, id, length and group one at a time, converting each C string with QLatin1String, and call useWidgets with the widget prefix and the lamp. The eject helper and the per-form blockTable functions repeat the same run of steps. I am adding one named constructor on OvParamBlock that takes those eight values, as C strings where they are text, and that does the conversions and the useWidgets call itself. Every table then uses it. A named constructor fits better than a long plain constructor because the call reads as "a block in this group", and the lamp can have a default, which the gun take-off and dynamic-landing blocks rely on.

The fields set afterwards stay as they are: limitsPath, log, jsonDirect and vehicleIds. For the yaw block, vehicleIds must still be set after construction. The existing UDP download/upload-all tests should show that every record still matches the aircraft.